Part type numbers are spread across the simulation sources. Some are file-local constants such as a conveyor type of 5 and a spring pad of 39. Others are bare literals in type lists, and the names don't agree: the stroller creature is `kCreatureType`, while its neighbours are `kFleeingCreature`, `kCreatureTrap` and `kKickingAnimal`. A number can drift from one file to the next without anyone noticing, and a list like `{45, 78, 138}` says nothing to a reader. Every part type should be named once and shared, with one naming style throughout. Simulation behaviour must stay exactly the same.

In the creatures file today, `RunningConveyor` compares a part's type against a local `kConveyorType` of 5. A local `kSpringPad` of 39 sits next to it. Everything about the stroller is keyed on `kCreatureType`: the key frame lookups in `StrollerKeys` and `StrollerCollide`, the sound-loaded flag in `LoadStrollerSounds`, the trap's search list, the eat check in `AnimalCollide`, and the handler table entry. Other types in the same file already have plain names like `kFleeingCreature` and `kCreatureTrap`, so `kCreatureType` is the odd one out.

The same pattern shows up elsewhere. A helper file declares `kTimedMotorType = 40` locally, `PutOut` tests against `{45, 78, 138}`, and `IsDestructibleWall` lists `{1, 48, 60, 83, 85, 125}`. The explosives file uses `kExplosionType` and `kShotType`. A test fixture defines its own `kBag` and `kWalker`. Each copy is a chance for a value to disagree with the type table. So I want one shared header that holds every part type id under a single name each. Each file includes it and drops its local copies.

I could just add the missing constants to the existing part types header. But a header of nothing but ids is lighter to pull in, and it keeps the numbering in one place that can be checked against the type table. I'm also dropping the `Type` suffix rather than adding it everywhere, because most existing names already lack it. That means `kCreatureType` becomes `kCreature`, `kExplosionType` becomes `kExplosion`, `kShotType` becomes `kShot`, and `kConveyorType` becomes `kConveyor`. The shorter name changes the alignment in `StrollerKeys`, so that initializer needs reformatting. `kLandedSequence` and the other frame and sequence constants stay local, because they are sequence ids, not types.

Renaming can collide with names already in use. A shared `kSeesaw` would probably clash with the mass-speed step array of that name in the speeds file, so that array needs a more specific name, such as `kSeesawSteps`. The test file keeps `kBall` and `kBurstBag` locally for now but must stop defining `kBag` and `kWalker`, or it will shadow or redefine the shared ones. Before deleting `kSpringPad` here, I need to check whether anything in this file still uses it. If something does, the shared name has to carry 39. The same applies to `kConveyor`, which must be 5, and `kTimedMotor`, which must be 40. Every literal I replace must map to exactly the number it had before: 45, 78, 138 for the burner, striker and flame, and the six wall numbers for the destructible walls.

Every other user of `kCreatureType` also needs updating. The bench machine builder calls `KeyFrame` and `PutAtFrame` with it, and the speeds helpers `CreatureFrameFloor` and `RaiseToFrameFloor` use it. Other files probably still refer to the old name too. The compiler will flag any that remain once the old definition is gone, which is the main reason to remove it rather than alias it.

Behaviour should not change at all, so the existing simulation tests are what matter. One example is the bumper test that raises a creature to frame 10. Those tests should pass untouched apart from the renamed identifiers. A static check that the new names equal the old numbers would also help, such as the conveyor being 5 and the timed motor being 40. It pins down that none of the values moved when they were gathered into one place.